In the curve property list, the second-scale line style group and the second-scale scatter group are greyed out when the curve has no second scale. Their individual sub-properties still stay editable, though. Users can change settings that have no effect. When the second scale is off, the whole group, including every child item, should be disabled.

Right now ShowDrawing builds the "第二刻度曲线线型" group with NewLineGroup and the "第二刻度散点线型" group with NewSymbolGroup. It then calls Enable(second) on the group property only. In CBCGPProp, enabling or disabling a group probably does not carry down to the children that NewLineGroup and NewSymbolGroup attach. So only the group header looks disabled, and the colour, width and style children still accept input. The fix is to walk the group's sub-items and apply the same enable state to each one. I'll keep the existing Enable call on the group itself.

I'll use one helper, EnableAllSubItems, for both the line lambda and the scatter lambda. Repeating a loop inline in each would duplicate code. The helper should recurse, in case a child is itself a group with its own children. That needs checking in the group builders. I also need to look at whether anything else later re-enables the second-scale groups, such as a handler for the second-scale toggle, and whether that path needs the same recursive treatment. A test should check that with second false, every child of both second-scale groups reports disabled. With second true, every child should report enabled.